While a scan runs, the status shows only the name of the folder being reached. Users get no running count of the entries and bytes the walk has covered, so a long scan gives no sense of how far it has gone. Every walking thread, helpers included, should feed a live tally that the UI reads periodically.

Today the FolderWalker passes each of its stacks its visitor, excludes and recording. When startHelpers builds a helper stack, it copies in the visitor and the excludes. Nothing carries a shared tally of reached entries and summed bytes, so the job has no live figures to read. The top-level listing could count its own entries, but the deep walk happens inside the walker's stacks, on several threads. Counting only in the listing would miss almost everything.

I plan to give the walker a setCounters that stores the pointer under m_helpersMutex, the same way setExcludes does, and forwards it to m_stack and to every existing helper stack. startHelpers also has to set it on each new stack, or helpers started later by the tuner will count nothing. Each stack batches into its own CounterBatch instead of touching the shared counters per entry, which keeps contention low. A null pointer means nothing is counted. The header says to call this between walks. A test should check that a multithreaded walk's final figures match the real entry and byte totals, and that helpers added mid-scan contribute too.